Archive commands state which libraries they need as a list of DllStatus.ini key strings such as "UNLHA32" or "ZIP32J". Each string duplicates a library the command already names through its Lib value, and a typo in one can only surface at run time. The tests also have to convert that list before comparing it. The needed libraries should instead be named by the same library identifiers used everywhere else, so the compiler checks them. The zip case should still require both of its libraries. Every format's command line and chosen library must stay exactly as it is today.

Today ArchiveCommand carries a Lib that picks the library entry to run, plus a vector of const char* that lists DllStatus.ini keys which must all be present. The builders repeat themselves. Library(Lib::Tar, {"TAR32"}, ...) names Tar twice, once as an enum and once as a raw string. Tool takes a single string and hard-codes Lib::Unlha as the command's lib, which says nothing useful. The test mirrors this: each row holds a vector of strings, and the check builds a std::vector<std::string> from c.needs before comparing.

The root cause is that the requirement list lives in a different vocabulary from the rest of the code. I want needs to be a std::vector<Lib> of catalogue rows, and the header should include the catalogue instead of ArchiverDLL.h. One option is to keep strings and derive them from Lib through a lookup. That still leaves two representations, and the test comparison stays awkward. Using Lib directly removes the mapping at the call sites. Whatever turns a Lib into an installed-or-not answer belongs with the catalogue, and I still need to check how that lookup works there.

Nearly every library command needs only its own library. So I'll add an overload, Library(lib, commandLine), that fills needs with {lib}, and keep the three-argument form for the exception. Zip is that exception: it runs on Lib::Zip but needs both Lib::Zip and Lib::Zip32, in that order, replacing "ZIP32J" and "ZIP32". I should confirm that the Zip and Zip32 catalogue rows really correspond to those two keys. Tool changes to take a Lib, and it uses that value both as the command's lib and as its sole need. The comment on lib should then say it is either the library whose entry runs the command or the tool. Whoever reads needs, probably the code that checks installation before running, has to switch from string keys to catalogue lookups, and that caller still needs a look.

Some edge cases need care. The 7-Zip-backed zip path has to need SevenZip, not Zip. The gz and bz2 rows still route through Tar, and bza and gza through Bga. The command-line text must come out byte-for-byte the same. Since only the needs argument moves, that should hold.

The test for the defaults should turn each row's needs into a std::vector<Lib> and compare c.needs directly. It should keep the route, lib and commandLine checks unchanged. The zip row should expect {Lib::Zip, Lib::Zip32} in that order, and every other row should expect just its own Lib. That pins down both the single-need overload and the one two-need case. The tool rows further down should be checked the same way once Tool takes a Lib.